The formatting of these sources does not match the project's formatter settings. Constructor initializer lists, short lambdas and wrapped calls are split across lines in a way the formatter would undo, so any later edit picks up unrelated whitespace churn. Bring the files in line with the formatter, with no change in behaviour.

Today the TfmwunAnaMultiSelect constructor puts its base-class initializer and the m_logica initializer on separate lines, the second led by a comma. It also spreads the OnSearchValue lambda, which only forwards to m_logica->CercaValore, over three lines. The formatter packs the initializer list onto one line and keeps a short lambda body inline when it fits the column limit. Until the code matches, every touch of these files drags in formatting noise. The cause is style drift, not logic, so I rewrap by hand to the formatter's output rather than restructure anything.

The same drift shows up elsewhere. TfmwunWizard's constructor needs the same initializer join. TwunAnaMultiSelect, TwunFiscImpMultiSelect and the TTovCalcola helpers need calls, empty bodies and declarations rewrapped. There is nothing new to test, since the semantics are identical. A build, plus a check that the formatter reports no further diffs, covers it.